In the variant game types a number can count a different set of cells than the usual eight around it, and nothing on the board shows which cells those are. Players have to remember each rule's shape and work it out by eye, and screen reader users can't work it out at all. While N is held, the board should frame every cell that the relevant number counts under the checked game type. The number is the focus cell's if the focus is shown, otherwise the cell under the pointer. A screen reader should hear a short summary of those cells, and pressing N again on the same cell should list them one by one.

Today `Board` paints the cell pictures and, when `marked_`, a black frame at `rect.adjusted(2, 2, -3, -3)` around the focus cell. `play` moves the focus with `movedFocus`, and for non-click keys it sets `marked_` unless the key is S or R. `hover` tracks the element under the pointer. Nothing records or draws a set of counted cells. The count shape depends on the game type the menu has checked, which the board only reaches through its `MainWindow`.

The computing should live where the headless toolkit can share it. `neighbourhoodCentre` decides between focus and pointer, and `neighbourhood` turns a cell, a rule mask and the `Field` into clipped, sorted cell indices using `kCountOffsets`. Both sit next to `movedFocus` in the shared header, so the Qt board and `HeadlessToolkit` cannot drift apart. The board keeps the result in `neighbourhood_`. `setNeighbourhood` replaces it and calls `update()` only when the vector differs, so auto-repeat from a held N does not keep repainting the whole board. `showNeighbourhood` asks `MainWindow::checkedGameType()` for the mask. That accessor also lets the accessible `gameType` helper drop its own loop over `kGameTypes`. Only the board's own entry points are mine to handle. The announcement side, with its sum, its list and the `summedUp` cell, probably needs a separate look.

Recomputing is tied to the moments the answer can change. In `play` I recompute after the focus moves whenever N is in `held_`, which covers pressing N itself, assuming `keyPressEvent` records the key before calling `play`. That still needs a check. In `hover` I recompute on a new hovered element while N is held. The set clears when N is released in `keyReleaseEvent`, in `letGoOfKeys` when the window stops taking keys, and in `clear()` when the field is rebuilt. Otherwise a stale frame would outlive its field.

N must not itself mark the focus. If it did, pressing N with the pointer over some cell would flip the centre to the hidden focus cell. So the S/R test in `play` becomes the shared `marksFocus`, which also excludes N. The headless toolkit uses the same predicate for its `focusShown_`. Auto-repeated N should not make the screen reader talk on every repeat, so `announceKey` is skipped for `key == kKeyN && repeat`.

For painting, the mark goes one pixel further out, at `adjusted(1, 1, -2, -2)`, in the pictures' dark blue (0, 0, 128). It is drawn before the focus frame, so the focus frame stays on top and both stay readable when the centre is itself counted. Cells that are missing or not `visible` are skipped. Edge cases: a centre of 0 or outside `field.cells()`, or a mask outside `kCountOffsets`, gives an empty set. Neighbours past the field's edges are dropped. The hovered element is read through `elements_[hovered_]` only when `hovered_ >= 0` and it is a `Box`; any other element falls back to the focus. One gap remains: a game-type change while N is held does not recompute the set by itself.

Tests, likely run against the headless toolkit, should pin several things. `neighbourhood` should be checked in corners and on edges under each mask, and the result should be in reading order. `neighbourhoodCentre` should prefer the shown focus and fall back to the pointer only when the focus is not shown. Pressing N must leave `focusShown_` false. Moving the pointer or the focus while N is held must update the set. Releasing N, losing keys and building a new field must each empty it.